The text that SerializableObjectError::description() returns is built by hand in this file. Other error output comes from the shared result writers, so the two can drift apart. The description should match what those writers produce for the same error, so reports look the same everywhere.

Today description() builds its string step by step. It starts with a quote, then message_, then the text "\" {serid:0x". It adds serialization_id_ through qor::text::format_to as eight zero-padded hex digits, then "}: ", then result_description(). This is a second formatting path beside the writers in qor/result_writers.h. Any change to how those writers show a serializable-object error would leave this copy behind. I could keep the hand-built string and only adjust it, but then the drift problem stays. Instead I will create a dremo_settings_compatibility::result_writer_t over a local string16_t and hand it *this through WriteSerializableObjectErrorDetails. Once nothing else here uses format.h, I can drop that include.

I need to check that pulling a dremo_settings_compatibility header into app_core::helpers is an acceptable dependency. I also need to check how the writer handles narrow text going into UTF-16 output. The lenient utf8_to_utf16_string conversion is probably meant for that. A test should pin down that description() equals the writer's output for the same error. It should cover an empty message, id 0, a full 32-bit id, and the result-description part.